The conversion wizard's file list misbehaves in three ways. A dropped media file whose full path is longer than 255 characters is not reliably taken. While a batch of added files is still being probed, Next can move the wizard on, and rows or failure reports can still turn up after the user has left Step 1 or cancelled back to the mode page. The list's Delete, Ctrl+P and Ctrl+O shortcuts also fire on other pages, so they take keys away from the output folder box on Step 2. Each of these should be fixed and covered by tests.

The existing drop test passes a folder, a text file and an upper-case .MKV to `DropFiles` and expects one row and no messages. It checks nothing about path length. I will extend the same test with a WAV that sits two directories deep, each directory named with 120 characters. I will assert the full path is longer than 255 before dropping it. The expectation then becomes two rows, with the long path in the second row exactly as given. The 255 figure matters because any code that copies the path into a fixed-size buffer or clips it would fail here. I still need to check where the add path might do that.

The batch problem is a question of timing. Adding files probes each one, and that work evidently lets the event loop run, since otherwise the user could not press anything in the middle. If Next is not gated on that work, the user can reach Step 2 with a half-filled list. If cancelling does not stop the batch, rows and the failed-files dialog arrive on a page where they make no sense. I want the test to act at the moment the batch is busy, not after a guessed delay. So I use a 1 ms polling timer that waits until the input list reports it is adding, runs the action once, and then deletes itself. A sleep-based version would be flaky on slow or fast machines.

The first scenario uses four valid tones plus one broken .avi. During the batch I record whether `ActionNext` is enabled and then trigger it anyway. The test should pin down several things: Next was disabled during the batch, the page is still `wpStep1`, four rows arrived, and exactly one failed dialog appeared, on Step 1 where the files were added. Afterwards Next must be enabled again. The second scenario rebuilds the fixture so it starts clean. During the batch it queues an `mrYes` answer and triggers Back, which confirms cancelling. After pending events are processed, the page must be `wpMode`, the grid must be empty, and the watcher must still count one dialog, meaning the broken file is never reported after the cancel. The watcher is created before the reset, so its count carries over, which is what makes that last check meaningful.

For the keys, the shortcuts are probably registered with a context wide enough to reach the whole window, so they catch keystrokes no matter which page is shown. The test shows the window and waits until it is active so real key events are delivered. It adds the same tone twice to get two rows, and a small timer rejects the open dialog each time it appears and counts it. On Step 2 I put "/tmp/out" in `EditOutputDir` with the cursor at position 0. I send Delete, Ctrl+P and Ctrl+O there. The box should then read "tmp/out", the list should keep both rows, nothing should be opened on the desktop, and no dialog should appear. Going back to Step 1 and sending the same keys to the grid must delete a row, open the tone once and show the dialog once.

The selected row has to be set before each burst of keys, because Delete and play act on the selection. I let events settle for a fixed short wait because there is no single condition to wait for. The dialog counter lives outside both steps, so one count covers the whole test.

This file needs a `QFileDialog` include so the test can reach `OpenDialog`. The fix itself belongs in the main form: gating Next and the add flow on the batch, making a cancel stop the batch, and scoping the shortcuts to Step 1. Those parts still need to be written and checked against these tests.